When we read an XLS workbook and write it back, chart sheets and Excel 4 macro sheets do not survive. The model holds neither charts nor macro cells, so what comes out is not the workbook that went in. These sheets should be written back as they were read, in their original places. Their positions should stay correct when worksheets are inserted or deleted.

In this file, TSheet::ClearData clears every record list a sheet owns: validations, drawings, charts, conditional formats and the rest. TSheets::Insert and TSheets::Delete change the worksheet list and tell the formula handler about it, and nothing else. A macro sheet is to keep its whole substream in a new per-sheet storage, KeptSubstream. That storage has to go into ClearData's list, or a cleared sheet would keep its old substream and the writer would still write it in the sheet's place. Chart sheets get a different treatment. They are not worksheets of the model, so they live in a separate list, SheetCharts, and each one's place is the number of worksheets before it.

That list knows nothing on its own about edits to the worksheets. So Insert tells it SheetInserted(AIndex) after the formula handler, and Delete tells it SheetDeleted(AIndex) right after the item is removed, before any replacement sheet is added. Both calls are guarded on FOwner, because a TSheets may have none. Tests should check a chart sheet's position after inserting and after deleting a worksheet before it, after deleting one after it, and after adding one at the end (it goes after the chart sheet). They should also check that ClearData empties the kept substream.